A slow host can hold a live quote fetch for a long time. It can send a byte every so often, and each single wait stays short while the whole reply never finishes. Each source should be bound by a whole-transfer time limit that the caller can set. A host that answers nothing in time should be given up on, so the next source still has time to answer the request.

At present HttpFetcher takes a whole number of seconds and applies it to the connection, read and write timeouts. Those timeouts only bound each separate wait. A trickling host never trips any of them, so one request can run far past that limit. I'm replacing the seconds with a std::chrono::milliseconds time limit. It is split into seconds and microseconds for httplib, and it also sets a steady_clock deadline that the content receiver checks, aborting the transfer once the deadline passes. Both that abort and a missing result mark the reply silent. ChartSource uses the silent flag to stop its per-symbol loop, as it already does for a blocked host.

EodSource, BatchSource and ChartSource each build an HttpFetcher, so each constructor needs to accept a timeLimit and pass it on. A default of HttpFetcher::DefaultTimeLimit keeps existing callers compiling. The EodSource change here does only that plumbing.

The deadline is checked only when a chunk arrives, so a stalled host is still caught by the per-wait timeouts. The size check comes first, so an oversized reply still reports "reply too large". A test should pin that a trickling server ends with the silent error "no whole answer in time", and that ChartSource stops after the first silent symbol.